When select or setsockopt fails on a box connection, the error code we log is often wrong or zero. These calls go straight to the descriptor, so the Winsock error is never set. We need the real error reported, so that socket wait and keep-alive failures can be diagnosed.

Today the socket wait thread calls select on the raw descriptor. On SOCKET_ERROR it reads WSAGetLastError into selectError. CBoxSession::Start does the same when setsockopt for SO_KEEPALIVE fails. These direct calls (select, setsockopt, shutdown) bypass the socket layer, so nothing records the failure in the Winsock error slot. WSAGetLastError then returns whatever was left there earlier. The real cause is in errno. I'll add a small helper that maps errno through platform::net::WinsockErrorFromErrno, stores the result with WSASetLastError and returns it. Call sites keep their current shape, and later WSAGetLastError readers on the same thread see the right value.

The helper must run right after the failing call, before logging or anything else can overwrite errno. That is why it is called in place of WSAGetLastError and not later. CheckConnectionFailed's select needs it too, which means that file includes the box session header. Shutdown probably also needs a look. A test should force select or setsockopt to fail, for example on a closed descriptor, and check that the mapped error matches what errno held.